In the payer search dialog, the two kinds of search (by full name, and by personal account number) are laid out in one undivided grid. The name radio button floats in the middle of three rows of captions and boxes, and the account button sits on its own row below. Users cannot easily tell which button governs which boxes, or that the name button covers all three name fields. Each kind of search should read as a clearly separate, visibly bounded group with its button plainly tied to its fields. Selecting one kind must still deselect the other.

Today the constructor of TSearch_Form builds a QGridLayout. FIO_RB spans rows 0–2 in column 0, centred. Column 1 holds the labels for Фамилия, Имя and Отчество, and column 2 holds Name1_E, Name2_E and Name3_E. A spacer row of minimum height 8 follows. Then Numls_RB and the Лицевой счет row sit on row 4. Column 2 stretches. Nothing visual groups the rows, so the only cue that FIO_RB belongs to the three name boxes is its vertical centring. The small gap above the account row is also the only thing that separates it.

I want each kind of search in its own bordered panel. I'll write a small local lambda that takes a radio button and a list of caption/edit pairs. It creates a QFrame with StyledPanel shape and puts the button on the left of a QHBoxLayout, vertically centred. To the right goes a QFormLayout with ExpandingFieldsGrow, added with stretch 1 so the boxes still fill the width as the old column stretch did. The frame is then appended to the outer layout. Labels keep their buddies so the mnemonics and focus behaviour stay as before. QFormLayout is already included; QGridLayout is no longer needed, and QFrame and QButtonGroup have to be included.

There is one cost to splitting into separate frames: the captions no longer share a column. The "Лицевой счет:" box would line up differently from the name boxes. To keep the edit columns aligned across panels, I'll give every label a minimum width equal to the font's advance of "Лицевой счет:", which is the longest caption. A single outer QFormLayout can't carry the frames, and nesting a grid inside each frame has the same alignment problem, so the minimum-width trick is the simplest fix.

The other problem is exclusivity. QRadioButton's auto-exclusive behaviour works among siblings with the same parent widget. If I reparent FIO_RB and Numls_RB into different frames through their layouts, they would become independently checkable. So I'll add both to a QButtonGroup owned by the form, before the initial setChecked driven by state.searchByName, which keeps working as it does now. Any code that reads FIO_RB->isChecked() later is unaffected, since the pointers and object names stay the same. Code that looks the widgets up by object name via findChild on the form still works, because the frames are children of the form. It is worth a look anyway.

A test should check that exactly one of FIO_RB and Numls_RB is checked at start-up according to searchByName. It should also check that clicking the other button unchecks the first even though they live in different frames. A label check would confirm each label's buddy is its edit, so mnemonics still move focus. A rough geometry check could confirm that the name edits and Numls_E begin at the same x coordinate.